When root runs a set command on a config file that is a symbolic link owned by some other user, the link is not followed and the refusal does not tell the user what happened. The error should name the link and its owner, by number and by login name where the system has one. It should explain that only the caller's own links or root's are followed, and point to --follow as the override.

In `Command::change`, a failure while saving reaches the `SaveError` handler and is reported as `kUnwritable` with `e.what()` and `e.detail()`. The refusal to follow a link that belongs to neither the caller nor root probably arrives as a `ForeignLinkError` that carries the link path and the owner uid. I will give it its own handler that keeps the same `kUnwritable` status but builds a message from `path_`, `e.link()` and the owner. I place that handler before the `SaveError` one, so that if `ForeignLinkError` is a kind of `SaveError` the specific wording still wins. That relationship still needs a look.

To name the owner I will add a small helper that uses `getpwuid_r` with a 4096-byte stack buffer. It always yields "user N" and appends " (name)" only when the lookup succeeds and finds an entry, so uids with no passwd entry still print cleanly. `<pwd.h>` needs to be included. The test runs as root in a 0777 temporary folder. It covers four cases: a nobody-owned link is refused with status 4; the same link succeeds with --follow; a root-owned link is followed; nobody, running through setpriv, follows their own link. In every case it checks that the target changes only on success, that the link stays a symlink, and that "(nobody), neither you nor root" appears exactly when the link is refused.